The RDF preview window keeps showing the last schedule's preview after the user switches to a text or image document. A preview that has nothing to do with the active window is confusing. While a document of another kind is active, the preview window should show nothing. When the user goes back to a schedule, its preview should come back in the preview window.

In TMainForm::ChildActivated the main form reads the active document's kind and switches the notebook pages. It never tells the preview form anything, so RdfPreviewForm keeps whatever preview the last schedule gave it. One option is to have every text and image form clear the preview when it activates. Another is to clear it on a schedule's deactivation. Both spread preview handling into editors that have nothing to do with it. I would rather do it once, in ChildActivated: when the kind is not dkSchedule and a preview form exists, call SetPreview(nullptr). I leave the schedule case alone because, as far as I can tell, a schedule form puts its own preview back when it activates. That still needs a check, since the test depends on it. One edge case: with no document at all, the kind defaults to dkSchedule, so nothing is cleared then. I keep that as it is. The main form also needs to include the preview form's header.

The test should build a TRdfPreviewForm on the main form and open a schedule. Then it should check that previewForm.Preview() equals the TRdfForm's Preview2(). Next it opens a text document and expects nullptr. Finally it calls ActivateDocument on the schedule again and expects Preview2() to be back. That pins down both the clearing and the restore.